Transfer threads and dialogs still take a raw `Rest *` and have to ask `SessionOwner` for a hold at each call site. That leaves a dangling-pointer style identity to compare and reset. Upload and download work should instead receive the session as a value that can be held, compared and let go. A closing session then cancels its uploads the same way everywhere.

Today `UploadThread` takes a `Rest *` and turns it into a `std::shared_ptr<Rest>` through `SessionOwner::instance().hold(rest)` in its initializer list. `DownloadThread` and `UploadProcessorThread` do the same. `UploadDialog` keeps the raw pointer, compares it against the `Rest *` passed by `sessionEnding`, and nulls it. `KerrelTreeView` guards its session with a `QPointer<Rest>`. Every consumer repeats the owner lookup and relies on pointer identity. I would rather pass a session handle object around: it knows how to `hold()` itself, compares with `!=`, and has `reset()`. The raw pointer then disappears from these signatures.

For this constructor I only switch the parameter to `const SessionHandle &session` and initialize `rest` from `session.hold()`. The held `shared_ptr<Rest>` member stays as it is, so a closed session still lives until the run ends. The header, the dialog's `sessionClosing` handler, and every caller constructing an `UploadThread` have to follow. A test should pin down two things: a closed handle yields a null hold, and a closing session cancels a running upload.